An event name can run over several lines, but the main window's title bar shows it as it is stored, line breaks included. The title should show such a name on one line, with its lines kept apart by a single space, so it reads cleanly.

Today TmainForm::UpdateCaption sets the title to "Varnetik - " followed by the current event's name, converted with FromAnsi. A name typed in the event form's multi-line eEventName field keeps its newlines, so the title carries them too. I fold the name into one line before it reaches setWindowTitle. I split it with the shared SplitTextLines helper rather than writing a new newline parser or simply replacing '\n' with a space. The helper probably already deals with CR/LF pairs, which a plain replace would turn into doubled or stray characters. I join the pieces with a single space. With no event open, the name stays empty and the title is just "Varnetik - ", as before. Whether SplitTextLines drops empty lines still needs a look, because that decides how blank lines in the name turn out.

I include model/TextLines.h in the main form. The test goes in EditTakesTheHeaderBackOnOkOnly. It queues an OK answer that sets the name to "Кубок города\nЭтап 2", runs mEditEventClick, and expects the title "Varnetik - Кубок города Этап 2".